A colour layer that fills the whole window with one opaque colour is drawn as a full-screen quad right after the frame has already been cleared, so every pixel is written twice. The renderer should be able to recognise such a draw and turn it into the clear itself. For that, a draw needs a way to say that it covers a quadrilateral with a single colour, and to give the colour and where the corners fall. The result must look exactly the same as before.

Today CustomCommand carries only its buffers, pipeline descriptor and callbacks, so the renderer has no way to tell that LayerColor's quad is just a flat fill. Reading that from the vertex data or the shader would be fragile. I'd rather have the node state it. So I give CustomCommand a small declaration: the unpremultiplied colour the program writes, and the four corners in clip space in order around the shape. The renderer can then check on its own terms that blending leaves the source colour, that the channels are exact byte values, and that the quad covers the whole viewport. Clip space, not window coordinates, keeps the command independent of the viewport. The four corners are kept in order around the shape, not in triangle order. LayerColor emits triangles (0,1,2) and (2,1,3), so it has to list the corners as 0,1,3,2.

The dangerous edge case is a stale declaration. A command is reused frame after frame, so if a node stops declaring the fill, an old one could survive. Every init overload therefore resets the flag, and a node has to declare the fill again on each draw. I keep a flag beside the struct and return a pointer, null when there is no fill, rather than pulling in std::optional. The test should check that a full-window opaque layer declares its colour and its corners at ±1 with w = 1. It should also check that a gradient with two colours declares nothing, and that one whose colours meet does.